The GUI end-to-end test drives a whole case from Calculate to plotting. It only checks that Output.txt appears. It never confirms that euler.exe now runs the three-dimensional chamber model or that the ParaView files come out of the real GUI path. The test should prove both, and it should stay quick even though the 3D solver is far heavier than the lumped one.

Today calculateAndPlot loads the sample case and checks a couple of fields ("0.680", "2"). It shortens the run through lineEdit_PA_16 and clicks startEuler. It then waits for the "solver finished in" status and checks only that Output.txt exists. That proves a solver ran, but not which one. With the chamber model now the default path of euler.exe, the run also builds a 3D mesh from the cylinder data. On the sample mesh the test would probably be slow, or it could even be refused for memory.

So I keep the short step count and also set the chamber mesh counts n1, n2, n3 (lineEdit_PA_10, _11, _12) to 4, 1 and 2. Setting them through the form, and not through a hidden option, exercises the same input-writing route that users take. After the finished status I assert two things. The first is that solverLog() starts with "euler: three-dimensional", which pins down the model selection. The second is that Case680mm contains chamber.pvd. Whether the run writes that file at this step count needs a look in runChamberCase's default ParaView interval. The existing Output.txt check and the plot step stay as they are.